The relay server and the host history each use their own SQLite wrapper. The relay has its own database class, and the history has its own connection type. Both should share one SQLite layer with the same open, error and transaction behaviour. That cuts the duplicated code and lets fixes apply to both.

The Ledger header includes a local database header and stores a plain `Database*` in the relay_server namespace. Mailbox does the same, and RelayService holds a `Database` by value. The history code has its own `sql::Connection`. I am moving the relay onto the shared wrapper, so this header needs to include that wrapper's database header and take `sqlite::Database&` in the constructor. The `m_db` member becomes `sqlite::Database*`. The ownership rule stays the same: the database must still outlive the ledger. I could have put a using-declaration in the header instead. I am not doing that, because it would leak the alias to everyone who includes the header. The using-declarations for Database, Statement and Transaction go in the .cpp files.

The shared layer's Transaction offers `savepoint`. Ledger::faucet and Ledger::transfer will switch from `begin` to it. Those calls can then nest inside the store thread's group transaction, which RelayService::database() is there for. Tests should check two things. A faucet or transfer must commit correctly on its own. It must also roll back cleanly inside an outer transaction. The old database header and its uses elsewhere probably need removing too.